In the score editor, clicking the measure-number labels above the score does nothing. Those labels should set the play range: pressing on one selects by measure, double-clicking acts on that measure, and hovering over one in help mode puts its help text in the help box. All other labels on the score picture must keep behaving exactly as they do now, so this must not take over their mouse handling.

Today EditWiring's constructor builds the edit context and calls only ConnectPalette, so the score picture's label mouse events never reach the edit layer for measure labels. ScorePictureWidget has a single onLabelMouse callback that receives a LabelKind, an index and a PictureMouse. The play-range helpers MeasLabelMouseDown, MeasLabelDblClick and MeasLabelHelpText probably exist in edit/play_range.h, but nothing calls them. I'll add ConnectMeasureLabels, called right after ConnectPalette. The callback is a single slot, so if I assign it outright I would wipe out whatever another component already installed for other label kinds. So I move the existing callback out, keep it in my lambda, and pass every non-Measure event to it, checking first that it is non-empty.

For Measure labels I switch on mouse.action. Down calls MeasLabelMouseDown with the index, button and shift state. DblClick calls MeasLabelDblClick. Move writes MeasLabelHelpText into Form().HpLb only while ctx_.Palette.HelpMode is set. Up and Click are listed explicitly and ignored, so the switch covers every action. One thing to note: wiring done later that also chains through onLabelMouse would wrap mine, so the order of construction decides who sees events first. I still need to check that nothing installs onLabelMouse after this and overwrites it. Tests should pin down three things: Measure events reach the play-range helpers with the right index and modifiers, non-Measure events still reach the earlier handler, and help text appears only in help mode.